The device tests each build their own recording device in SetUp and release it in TearDown, checking that the release drops the count to zero. That fixture pattern is probably repeated in other test files for the recording device. The setup and the leak check should be shared so that every suite gets them the same way. The user-pointer draw test also checks too much at once. It covers the stream being unset, the vertex count and the recorded render state. It should cover only the stream-unset behaviour and leave state recording to be tested elsewhere.

Right now DeviceTest derives from ::testing::Test. Its SetUp calls CreateRecordingDevice(64, 32) into a device_ member, and its TearDown expects device_->Release() to return 0u. The fixture includes the recording backend header directly. A shared RecordingDeviceTest base, taking the width and height in its constructor, lets each suite inherit device_ and the final-release check. DeviceTest then keeps only its QuadBuffer helper and a constructor that passes 64 and 32, so the backbuffer size is unchanged. I'd rather use a constructor argument than a virtual size hook or a per-test SetUp override, because the size is fixed per suite and known when the fixture is built. The base class has to own the device_ pointer and perform the zero-refcount release, and DeviceTest must drop its own copies of both. Other test files that repeat this pattern should probably move onto the same base, but I still need to check whether they exist.

The user-pointer test currently mixes two concerns. One is that DrawPrimitiveUP unsets stream 0 and lets go of the vertex buffer. The other is that the draw records its vertex count and a snapshot of render state such as D3DRS_DESTBLEND. I'll rename it UserPointerDrawsUnsetTheStream. I'll remove the alpha-blend and dest-blend SetRenderState calls and the vertexCount and state assertions, keeping the userPointer flag check. The state-snapshot and vertex-count checks probably belong in a separate test of state recording, and that test still needs to be written or confirmed to exist.

What the trimmed test must still pin down is exactly one recorded draw, marked userPointer. After the test calls vb->Release(), destroyedBuffers must hold exactly one entry, which proves the device dropped its stream reference. The shared TearDown still catches any leaked device reference.